Launched from a desktop session, the program inherits a soft open-file limit of 1,024. At that limit only about 256 library documents can stay open for search, so search over a large library is slower than it needs to be. At start-up the program should raise its soft limit towards the hard limit, within a sensible bound. It should never lower a limit it was given.

Today the program keeps whatever soft descriptor limit it inherits. Desktops start programs at 1,024, which caps the documents kept open for search at 256. I plan to add a small pure function, `limite_descriptores(actual, maximo)`, returning max(actual, min(maximo, kMaxDescriptores)). I will also add a wrapper that reads RLIMIT_NOFILE, maps an infinite hard limit to the bound, and calls setrlimit only when the value would change. If setrlimit refuses, the limit simply stays as it was. Keeping the arithmetic separate from the syscall means I can unit-test it without touching the process's own limits.

The table test should pin down each case. A hard limit below the bound gives the hard limit. A large hard limit is capped at kMaxDescriptores. Equal soft and hard limits stay unchanged. A soft limit already above the bound is kept, both when the hard limit equals it and when the hard limit is higher. Separately, a process-level test should start the server with a lowered soft limit and read /proc limits to confirm the raise actually happens.